Opening a very large component list freezes the window with no sign of how far reading has got, and there is no way to stop it. Loading should report progress line by line and allow stopping partway, keeping what has been read so far without treating the stop as an error.

Today Catalog::Load reads the file's bytes, detects the encoding and hands one lambda straight to ForEachRecord. For each record it picks up fields such as Title and always returns true, so the walk always runs to the end. I want a progress callback in LoadOptions, taking lines done and lines total, where returning false ends the walk. The records read so far then stay, as if the list had ended there.

I'll keep the record lambda exactly as it is and wrap it. The wrapper counts lines and calls options.progress after each record. When no callback is set, it just returns true. For the total I count '\n' bytes and add one if the file doesn't end in a newline, so an empty file gives zero. One thing to check is whether ForEachRecord calls back once per line, blank lines included. If it skips some, the done count may never reach the total. Tests should pin that a false return stops reading with no loadError, that the earlier records are kept, and that the done and total numbers are reported right.